The server-client integration tests do not cover two client paths against a real ztserver. The first is streaming a document's new content with UploadKmItemFile. The second is fetching a document with ApiReceiveFile using a caller-built request line.

Both paths carry resume logic, version selection, timestamps and several refusal codes. A regression in any of them would reach users unnoticed.

I want an end-to-end test that pins down:
- a stream upload that becomes the new version, including resuming after a cut connection and recognising identical content;
- API downloads of the current and an older version with the caller's time applied;
- the error codes for bad input.

The fixture already exercises UploadFile and DownloadFile, including a cut-and-resume case that uses CuttingProxy. Nothing yet drives the two other client entry points. UploadKmItemFile takes an extension, an input stream, an out-parameter code and a document key. ApiReceiveFile takes a raw request string, a destination path and a TDateTime. I will add one test that covers both against the running server, reusing the same proxy and helpers as the existing resume test.

For the upload side, I first create a document with UploadFile of a small file reading "first version", so there is a key and an older version to fetch later. I then stream 400000 bytes through a proxy told to cut after 200000. The first attempt should not return 3. I set its read timeout to 1000 so the test does not sit out the client's normal wait after a cut.

A second client then sends the same data through the proxy and must return 3 with code 3. The proxy's upstream count must stay under 300000, which proves only the remainder was sent. I pass ".txt" here and "txt" elsewhere, so both spellings of the extension are accepted. A third upload of identical content must return 16.

For refusals, I expect return 0 and a non-empty last error in two cases. An unknown key of 999999 should give code 8. An extension of "../x" should give code 21, so a path-like extension is rejected rather than used. Each refusal runs on a fresh client so state from one attempt cannot hide another.

For the download side, I build the request line myself. A session prefix from the sandbox session, probably via a helper in ztserver_wire.h, which is why that include is needed. I still need to confirm that helper's name and signature there. After the prefix comes a FileKey tag, and optionally a VersionId tag.

A plain key must return 10. The file must hold the streamed data, and its modification time must equal DateTimeToUnix of the TDateTime I passed. That pins down that the caller's time, not the server's, is applied. The destination sits in a fresh "api" subdirectory, which also checks that the client creates missing directories. I still need to confirm that is intended. VersionId 1 must return 10 and yield "first version", so older versions remain reachable after the stream replaced the content.

The API refusals cover three cases:
- A request without the session prefix must give 7.
- An unknown key must give 8.
- A valid key with VersionId 77 must also give 8.

Each must leave a last error. After all of them, none.txt must not exist, so a refused download leaves no empty or partial file behind.

Apart from the include, I expect this file to need nothing new, since Pattern, CuttingProxy, Local, ReadFile, MTime and Client(port) are already used by nearby tests or the fixture. I will check MTime and DateTimeToUnix are available here before relying on them. If the server does not yet produce one of these codes, that is a server fix to make alongside the test, not a reason to relax the expectations.